The socket server's client list gets slow as it grows. Each freed client is looked up and erased by a linear scan, and so is the "is this one of ours" check, so a server holding thousands of clients pays for every disconnect. There is also a correctness risk. The deferred "client closed" notification names its client only by address. If that client is freed by another path first, and a newly accepted client takes the same address, the late notification could close and free the newcomer. Accepting and freeing should stay cheap at any list size. Clients must stay listed in accept order. A stale notification must leave its successor alone.

Today the server keeps its clients in a plain vector. `AddClient` pushes to the back. `RemoveClient` uses `std::find` and `erase`, which scans the list and shifts every later entry. `IsClient` does the same scan. `ClientClosed` runs when the posted WM_CLIENT_CLOSED message arrives. It trusts its pointer only if `IsClient` still finds it, and that is a pure address comparison. So there are two problems. Every disconnect costs work proportional to the number of clients. And a client could be notified as closed, then deleted elsewhere before the loop reaches the message, with a fresh accept reusing the allocation. In that case the old message would match the new client.

For cost, I want removal to touch only the client's own slot. Each client will remember its index in the list, and removal will put a nullptr there. Trailing gaps get popped at once. The remaining gaps are closed, in order, either lazily before `Client(index)` looks at a position, or eagerly once they make up more than half the list. The eager case matters because a server whose list is never walked must not keep a gap for every client it ever had. `ClientCount` subtracts the gap count, so callers still see a dense, accept-ordered list. Membership moves to a hash set, which makes `IsClient` constant time and still answers correctly for a pointer to a freed client.

I considered a `std::list` or erasing with a swap. The list loses cheap positional access, and the swap breaks accept order, which existing tests and callers rely on. Gaps with lazy compaction keep both properties.

For the stale notification, I will give each client a serial number when it is listed. Each listing gets a fresh value from a counter on the server. The serial travels in the message's wparam next to the pointer. `ClientClosed` will act only if the pointer is listed and carries the same serial. A successor at the same address has a different serial, so it is left alone. This is also why `ClientClosed` gains a serial parameter. The server's destructor needs care too. It deletes from the back, and each destructor leaves a gap, so the loop has to pop nullptrs and adjust the gap count rather than delete them. The client header needs the server as a friend so it can set the index and serial.

In the tests, the tracking client that records its name on destruction moves out of a single test into shared scope, with a fixture that installs it. The existing destruction-order test then uses that fixture, and a new one can too. The first new test accepts eight peers and closes the first, two middle ones and the last in one round. It checks that the survivors stay in accept order and that `Client(4)` is null. It then closes one more, accepts a late peer that lands at the end, checks `IsClient` on the first entry, and checks that destroying the server frees last to first. Those checks cover the lazy compaction path but not the eager one.

The second new test reproduces the reuse case. A program-owned notification target runs in the same round before the accept. It calls `NotifyServerClosed` on the first client and deletes it, while a second peer waits in the backlog. After the loop reaches the old notification, the test expects exactly one client, named Client2, still connected, with no disconnect event raised.